Thumbnails in the photo list come from packed (JPEG-compressed) pictures. Today a thumbnail is unpacked at the smallest decoder scale that covers its box, and then drawn down into a second picture at the box size. That builds a full picture at the reduced scale only to throw it away, which costs memory and time for every thumbnail. I want a packed picture to be unpacked straight to a requested width and height, shrunk while it is decoded. The result must match what drawing the reduced unpack at that size gives today, so thumbnails look exactly the same.

The JPEG reader's `decode` takes a `Scale` with two modes. One follows Qt's reader and takes `reduce`, `minWidth` and `minHeight`. The other uses the decoder's own scale, where `ownDenominator` is 1, 2, 4 or 8. For the own scale it sets the target `width` and `height` to W and H divided by the denominator and rounded up, and it picks `num` with `qtScaleNumerator`. It then works out `decodedWidth` and `decodedHeight` at num/8 as libjpeg rounds them. Above that sits `decodeBandShrunk` with an `AreaShrink`, so the Qt path already has a way to shrink decoded rows down to a smaller target band by band. That is probably how Qt's reader turns a reduced size into a picture without keeping the full decoded image.

Because of this, the simplest fix is to let a caller override the target size once `num` is chosen. I am adding `shrunkWidth` and `shrunkHeight` to `Scale`, where 0 means none. When they are set, they replace `width` and `height` after the denominator sizing. The decode still runs at num/8, and the existing shrink path writes the caller's size directly. A new `ReadJpegAtScale` overload takes the width and height, checks the denominator the same way as the old one, and rejects any side below 1. I am also spelling out all six fields in the existing `Scale{...}` initialisers so each caller says plainly that it asks for no shrink.

The other route is what callers do today: decode at the scale, then call `Graphics::DrawPicture` into the target. That keeps the intermediate picture I want to avoid. It stays only as a fallback inside the new `PackedPicture::UnpackAt`, for when the requested size is not a shrink on both sides. For example, 360x100 from a 360x270 source at denominator 1 is equal in width and smaller in height, and 400x300 is larger. I still need to confirm that `decode` returns false, rather than true with a null or wrong picture, when the shrunk size exceeds the decoded size on a side. The fallback only runs when `ReadJpegAtScale` returns false. Plain single-colour pictures skip JPEG entirely and are just filled at the size, so the fill loop moves into a shared helper.

The thumbnail code then calls `UnpackAt` with the box for quarter turns and rotates afterwards. It now has to handle an empty box up front, because `UnpackAt` gives null for sides below 1.

The test should check several cases against drawing `Unpack(w, h)` at that size with `DrawPicture`. It should cover sizes that shrink within a scale, sizes exactly at a reduced scale such as 180x135, and 1x1. It should also cover the non-shrink cases: one side equal, and larger than the original. The result must come out pixel-identical in every case, with the exact width and height. It should also stay close to the original drawn at that size. Finally, it should check null results for a zero side and for an empty packed picture, and the right colour from a small unpack of a plain picture.